UPPER() in index key expressions only knows Windows ANSI (cp1252) letters. Tables in other codepages get wrong keys. For DOS cp437 or cp850, or Central European cp1250, accented lower-case letters are left alone or turned into unrelated bytes. An UPPER(TOWN) tag then fails to find "Zürich" when the user types "ZÜRICH", or "Łódź" as "ŁÓDŹ". UPPER() should capitalise whatever the table's own codepage counts as a lower-case letter, provided that codepage has the capital. Every other byte, such as "ß", box-drawing characters, or a letter with no capital in the codepage, should stay as it is. Typed keys then need to find records in every supported codepage.

Right now the key-expression engine has one hard-coded upperByte. It maps a–z down by 32, and 0xE0–0xFE except 0xF7 the same way. It also special-cases 0x9A, 0x9C, 0x9E and 0xFF to their cp1252 capitals. That is correct only for cp1252. In cp437, 0x81 is "ü" and its capital is 0x9A, and the range from 0xE0 up holds Greek letters and symbols. Shifting those by 32 gives garbage. So a tag built over a cp437, cp850 or cp1250 table stores keys that properly uppercased search text will not match when the text holds such letters.

The cause is that UPPER() has no idea of the table's codepage. I'll make that codepage an input. The codepage module gets an upperTable(cp) function that returns 256 bytes. Upper keeps a pointer to that table, and the Parser looks it up once from a Codepage passed to KeyExpr::compile. compile defaults to Cp1252 so existing callers keep today's behaviour. CdxFile::open and create need the same parameter so that the tag's keys follow the table. Whoever opens the index still needs checking so that it actually passes the table's codepage rather than taking the default. That probably means the facade and the Table code. One way would be to build a table from a second hand-written per-codepage switch. Instead I'll derive it from the codepage's own decode/encode: decode the byte, uppercase the character, then encode it. If the codepage has no single-byte capital, the byte stays. This keeps the rule in one place and covers all four codepages the same way.

Edge cases come out of that rule. "ß" has a two-letter capital, so it stays. cp437 has no "Ù" or "Ÿ", so "ù" and "ÿ" stay there, while cp850 does map "ù" to "Ù". cp437 Greek "σ" and "φ" have capitals in the codepage, but "α" does not, and box drawing is not a letter. In cp850, dotless "ı" becomes "I". "µ" and "÷" in cp1252 stay.

The test runs UPPER(TOWN) over each case through fromUtf8 and toUtf8, in each codepage, and asserts that the expected text encodes without loss. For every codepage it also checks that ASCII changes only a–z and that the table is idempotent (up[up[b]] == up[b]). A facade test should seek typed capitals on an UPPER() tag per codepage. It should also check that the key is kept correctly after a record is replaced.